The large-page memory helpers live under the XML parser's namespace and directory, but the tree model depends on them too: its arrays, paging state and room-release calls all reach into the xml namespace. These helpers have nothing to do with XML. They should sit in a general memory area that both the XML document and the tree model use on equal terms. Parser code should no longer be where shared memory tools are kept.

Today TreeData and TreeColumnFit call xml::prepareRoom and xml::releaseUnusedRoom. The tree header includes platform/xml/large_room.h for xml::LargeRoomAllocator and xml::RoomPaging. The XML document calls the same helpers unqualified, because it lives inside that namespace. So a general tool for paging large arrays and returning unused pages is tied to one of its users. I am moving the header to platform/memory/large_room.h and the namespace to memory.

I considered leaving a namespace alias or a forwarding header under xml. I am not doing that, because it would keep the wrong dependency in place. Instead every caller gets qualified. In the XML document that means the shared_ table setup, beforeWriting's RoomPaging parameter, the three paging members, LargeBuffer in loadFromFile, and the ReleaseUnusedRoom destructor. Its unqualified calls would stop compiling once the helpers leave xml, so none can be missed silently.

In the tree code I am only renaming. The sizes passed to growCodeLengths and prepare stay as they are. Both releaseUnusedRoom calls in finish keep their arguments, including the extra +1 for the text terminator. I rewrap one long line in finish. The comment that points to RoomPaging gets the new name too. The build system and any other includes of the old path probably need updating as well, so I will search for them. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.